Images placed in a picture are unpacked lazily: a backend asks for an image's bytes only when it needs them. That request reaches back into the object that resolved the picture, which may already be gone by the time a backend asks. The request can then act on freed state instead of returning the image or a clean failure. Image bytes should be obtainable whenever a backend asks during the run. All images of one picture should still share a single limit on how much they may unpack together.

Today `Resolver::AddImage` builds `images_` as an optional `PlacedImageFiles` on the first image. It hands each image a `bytes` callback that captures `this`. When called, the callback unpacks through `images_->Bytes(name, imagesBudget_)` and subtracts the size from `imagesBudget_`. The callback is stored in `shapes_.images` and is meant to be called later by a backend. Its life is therefore tied to whoever holds the shapes, not to the `Resolver`. If a backend asks after the resolver ends, probably after the picture has been resolved, the callback reads freed members.

I want the unpacking state to live as long as the callbacks that use it. I'll put the files and the remaining budget together in one small struct behind a `shared_ptr`. The resolver creates it on the first image, and each callback captures its own copy of the pointer. Capturing the budget by value would not work: each image would get the full `kUnpackedImagesBudget`, and the per-picture limit would be lost. Unpacking eagerly inside `AddImage` would also not work, because it throws away the laziness and pays for images a backend may never draw. Keeping the files and budget in one object means every image of a picture still draws down the same counter, while a new resolver starts fresh.

Some points still need a look. `PlacedImageFiles` is built from `doc_`, and it probably keeps a reference to the document, so the document must also outlive the callbacks. The budget is not synchronized either, so I should check that backends call these callbacks from one thread at a time. A test should fetch image bytes after the resolver is destroyed. It should also check that two images in one picture together cannot exceed the budget, and that a second picture starts with the full budget again.